Whenever the app writes a file into a folder chosen by the user, it needs a name that does not collide with anything already there. Otherwise an existing file, or a dangling link, with the same name gets overwritten. Today the URL helpers give no way to obtain such a free path.

The Url namespace currently only turns strings into URLs: fileURLWithPath and URLWithString return an optional QUrl. Nothing picks a free name. I want a helper that returns the given path unchanged when nothing sits there. Otherwise it appends "-1", "-2", and so on to the base name, keeps the extension, and stops at the first name that is free. I check isSymLink as well as exists because QFileInfo::exists follows links. A broken symlink therefore reports false from exists, yet a write would still land on it.

I split the name with completeBaseName and suffix, so "a.tar.gz" becomes "a.tar-1.gz". A name with no suffix gets no trailing dot. The loop counts up without a limit and only stops once it finds a free name. Tests should cover the free path, a taken path, a dangling link, a file with no suffix and a multi-dot name.